The code soundness check only answers yes or no. Tools and tests cannot see what the verifier worked out about each instruction: stack depth, whether that depth is exact, and the classes of the top stack slots. Callers should be able to receive, for every instruction, the state the verifier settled on. That would let them check or display its conclusions without re-deriving them.

Right now `code_is_sound()` builds a default `verifier` and returns `run()`. The per-instruction state exists only inside `step()`, and the judging pass (`judging_` true) checks `classes_fit` and the other rules against the final state `s`. That judging pass is the natural place to report, because the state there is final. Reporting during the walk would emit provisional, repeated states. So I hand the verifier a plain function pointer plus a `void*` context, set through a constructor, and call it when judging, before `classes_fit` can bail out. I pass the table, `at`, `in.next`, `s.depth`, and an exactness flag that is only true when `s.exact` holds and the depth isn't `UNKNOWN_DEPTH`. I also copy the top slots up to the smaller of `TRACKED_SLOTS` and 4.

A null sink must keep today's behaviour. The header declaring `code_is_sound` and the record type needs updating, and so do all its callers. A test should check that each judged instruction is reported once with a correct next offset. It should also check that an unknown depth is never flagged exact, and that passing null changes nothing.